On 32-bit builds the bit readers in the palette chain decoders keep their input offset and length as 64-bit counts. Every refill and every end check then costs an add with carry, in the hottest loop of decoding. The input already lies in memory, so its offsets never need more than a machine word. I want these readers to count in native word size on 32-bit targets. Decoded output must stay the same, including when the stream offset points past the end of the input.

Right now `ChainReader` stores `length` and `next_byte` as `uint64_t`, and `kWordBytes` is `uint64_t` too. `RefillWord` advances `next_byte` by a 64-bit amount on every refill. `ReadRecords` builds the reader straight from `job->source_length` and a 64-bit `start`, then pulls `next_byte` back to `length` if `start` is larger. The input is a pointer plus a length, so a `size_t` can hold any offset into it. On a 32-bit machine the 64-bit width only adds carry work to every refill and comparison.

I'll make both fields `size_t`, make `kWordBytes` `size_t`, and cast the refill increment to `size_t`. `job->source_length` may be wider than `size_t`, so I clamp it to `SIZE_MAX` before narrowing. I'll clamp `start` to `length` in the initializer itself, so a 64-bit `start` is never truncated before the comparison. This keeps the old behaviour, where an offset past the end parks the reader at the end. The `BitBuffer` reader in the other decoder gets the same field change. There, bit positions are widened to `uint64_t` before multiplying by 8, because `next * 8` and `length * 8` can overflow a 32-bit `size_t`. I still need to look through this file for any arithmetic on `next_byte` or `length` that turns bytes into bits, and widen it the same way. I also need to check each comparison against the 64-bit pixel counter `p` and `count`.

Tests should show output that matches the old behaviour on both 32-bit and 64-bit builds. They should cover a stream offset of zero, a negative offset, and an offset beyond `source_length`, which must still end up at the end of input. They should also cover inputs whose last word is partial, so the end-of-input handling after a refill is unchanged.